There is currently no way to keep a persistent record of how each job finished. Users want a `--joblog` file that records every task's outcome, including its exit code and any that were killed on shutdown. The goal is that runs can be audited afterwards and failed tasks picked out again with `--resume-failed`.

Right now collect_child reaps a slot, writes the termination line to the general log if it is open, releases the slot and raises the overall exit code. kill_running_children terminates every in-use slot, releases it and counts it as failed. Neither path tells anything per-task about the result. The new options job_log and resume_failed need that: the job log has to learn about a task's end while the slot still identifies it, so the notification must come before release_slot in both places.

For normal completion I pass the slot, the exit code and last_exit_signal(). On this platform that function always returns 0, but keeping the signal in the interface means the job log format needn't change per platform. Killed tasks get a separate job_task_killed call instead of a fake exit code, because KILL_EXIT_CODE would be ambiguous with a real exit. Tests should check that both collected and killed tasks produce entries, and that each entry is written before its slot is reused.